The tool cannot report fonts that appear more than once in a directory tree. Users want a command that takes one DIR, finds duplicate fonts there, and prints the result as plain text, TSV or JSON. The choice of output lets people read the result directly or feed it to other tools.

The Command enum in this header has Help, Version, Name, Report, Html, Copy and List. Request carries the walk options and one ListFormat, which is Tsv, Csv or Json and applies only to list. The new duplicates command needs its own Command value. It also takes --format, but its choices are text, tsv and json, with text as the default. Those do not match ListFormat. Stretching ListFormat with a Text member would let list accept a value it cannot write, and csv would leak into duplicates. So I am giving Request a separate field of type fontlist::DuplicatesFormat, defaulting to Text. I am defining that type next to the duplicates output code, which is why this header includes DuplicatesOutput.h.

Other places need work too. checkOperands should group Duplicates with the one-DIR commands. run should dispatch to runDuplicatesCommand. The parser has to map "duplicates" and send --format into the right field depending on the command, and the help text probably needs an update. Tests should check that duplicates defaults to text, and that it rejects csv while list still accepts it. They should also check that zero DIRs gives "needs a DIR" and that two gives "takes one DIR".